Credentials in the HTTP client currently outlive the request they came with. If a URL carries a user and password, they are sent on to whatever host a redirect points at. They also stay behind for every later request, because they overwrite what the caller set. A redirect can likewise put credentials into the client that it keeps using afterwards. Credentials should only go to the host and port they came with, including across redirects. Each new request should start again from the username and password the caller configured. Proxy credentials should stay as they are.

Today Username and Password are plain text properties generated by the same macro as ProxyUsername and the rest, backed by FUsername and FPassword. Those two fields serve two roles. They hold what the caller set, and they also hold what is actually sent. StartRequest parses FURL and, when the URL has a user part, writes it straight into FUsername. LocationHeader, on an absolute relocation whose parsed URL has both a user and a password, does the same. Nothing ever puts the caller's values back or removes credentials. Whatever a URL or a relocation brings stays for every later hop and every later request. A relocation to another host without userinfo just inherits the current pair.

I need to keep the caller's values apart from the effective ones. I'll drop Username and Password from the macro and write them out by hand. Their setters will write both the effective field and a new per-request pair, FCallerUsername and FCallerPassword. The getters return the effective value. At the start of StartRequest I reset FUsername and FPassword from the caller pair before the URL's userinfo is applied. That way a URL's credentials last only for that request. An alternative is to save and restore around the request's end. But a request can end in many ways, and resetting at the start covers all of them without hunting down every exit.

In LocationHeader, before the userinfo of an absolute relocation is applied, I compare the new host against FTargetHost case-insensitively. I also compare the new port against FURLPort, treating an empty port as 80 on both sides so that an explicit and an implicit 80 count as the same. If either differs, I clear the effective pair. A relocation that carries its own user and password then sets them as before, so a relocation to the same host and port with userinfo is used for that hop. That matches what the new header comment describes. Relative relocations never reach this branch and keep the host, so they keep the credentials. Proxy credentials are not touched anywhere in this path.

One thing to check is whether other code reads FUsername expecting it to be the caller's value. With this change it becomes the effective value during a request. Another is whether the password from the URL is applied in StartRequest under the same condition as the user; that deserves a look. The header comment on the accessors should spell out the rules, because Username() now reports per-request state.

Tests should pin down two things. First, URL credentials reach a same-host relocation but not a relocation to another origin. The next request to the original host then sends no Authorization, and Username() reads empty. Second, a relocation planting credentials on the same host sends them for that hop, and they are dropped at a different port. A later request sends the caller's own pair, and both Username() and ProxyUsername() still return what the caller set.